The customer and product list models each carry their own copy of the same lazy paging logic. Each one fetches a page plus one extra row to learn whether more rows follow, trims that extra row, and keeps a separate "more" flag in step with the row list. The copies can drift apart, and any further paged list would need a third copy. I want one shared piece of paging behaviour that both models use. Scrolling, resets and "fetch more" should behave exactly as they do now.

Today `CustomerListModel::fetch(offset)` asks the `Customers` query for `PageSize + 1` rows. `setQuery` and `fetchMore` then both check whether the result is larger than `PageSize`, set `m_more`, and drop the last row. `ProductListModel` does the same thing inline with `Products::list`. So the look-ahead trick exists in four places, and each model keeps a `QList` and a `bool` that must agree. Nothing is broken yet, but this is the kind of duplication where one copy eventually forgets `removeLast` or resets the flag wrongly.

I'll put the paging state in a small templated helper, `LazyRows<T>`, constructed with the page size. It holds the rows and the "has more" state. `restart` takes a callable `(limit, offset)`, keeps it, and loads the first page. `nextPage` fetches the following page, including the look-ahead, without appending it. `append` commits the rows. `hasMore` and `size` report the state. I keep `nextPage` and `append` separate because the model has to call `beginInsertRows` between fetching and appending, using the old size and the new count. That is also why the row-range arithmetic stays in the model. `next.size()` gets an `int` cast, since the count may not be `int`. Because the helper chooses the limit, customer `fetch` changes to take `limit` and `offset`, and each case returns its query result directly, with an empty list after the switch. Both headers swap the list and flag for `LazyRows` and include it.

The early `!m_more` guard in `fetchMore` goes away, so `nextPage` probably has to return an empty list when nothing follows rather than query again. The existing empty-list return then handles that case. I still need to check the helper's behaviour for an exact multiple of the page size and for an empty first result. Tests should cover a first page of exactly `PageSize` rows (no more), one of `PageSize + 1` (more, trimmed), offsets on later pages, and a restart that clears old rows.